When a path names a directory, even one whose name looks like a sound file such as "folder.wav", the disk layer treats it as an existing, openable file, and every later read of it fails. Opening a directory should fail with the same "Cannot open file" error as a missing file, and an existence check on it should report false.

Today DiskFile::open only reports failure when the underlying stream cannot be opened. On this platform a directory opens for reading without complaint, so open hands back a DiskFile, FileDisk accepts it, and anything that checks existence by opening is probably fooled too. The actual failure only surfaces later, when reads of that stream fail. The cleanest fix is in open itself: right after the stream opens, fstat its descriptor and, if it is a directory, close the stream and set the last error with EISDIR, so callers go down the existing nullptr path. Checking once at the point of opening also avoids a gap between checking a path and opening it, and every caller benefits without change.

The test should create a directory named folder.wav and expect FileDisk on it to throw exactly "Cannot open file <path>.", the same message a missing file gets. It should also expect FileDisk::exists to return false for both the directory and a missing path.